The main frame's player pane hosts the player dialog, but nothing checks how the dialog's window is sized. It should stay at 500 × 500 while the application is still starting. Once start-up is done, it and its video area should follow the pane's size. Without a test pinning this down, a regression could shrink or stretch the player during launch, or leave it at a stale size afterwards.

The player pane, m_wndPlayerPane on CMainFrame, owns a CPlayerDlg, m_dlgPlayer, which is parented to the pane. The pane's WM_SIZE handling resizes the dialog only when theApp.m_strStartupDone is set, probably so that the size the dialog starts with stays put while the layout is still settling. I want a test for that gate rather than more handler code. The test takes the frame from start() and checks that the dialog window exists and that its parent is the pane. It then checks that the dialog is 500 × 500 to begin with.

With the flag empty, it sends WM_SIZE of 320 × 240 to the pane and expects the dialog to stay at 500 × 500. It then sets the flag to "true", sends the same message, and expects both the dialog and its m_wndVideo child to become 320 × 240. Checking the video too matters, because the dialog's own resize has to pass the size on to it. I compare sizes only, through a small helper that turns GetWindowRect into a rectangle at the origin, since screen positions depend on where the pane sits. Because theApp is shared, the test clears the flag at the end so that later tests do not inherit it.